When a save is refused by the server, most forms leave the record posted in the client. A corrected save then sends the refused statement again, and the user's typed values are gone from the editing state. Only the register form recovers, with its own copy of that logic. Editing a remark or picture twice before saving stores it twice, and reopening the remark editor shows the stored text, not the last edit. Cancelling a record's status runs the save's checks, and the register form's required fields are not named as required. Every master–detail form should behave correctly in all of these cases.

Today Tfrm_zdtlmas::SaveMaster calls DtlBeforePost, posts the master, re-links copied lines and stores everything in one request. If the server refuses, the exception simply propagates. The master stays posted in browse state with its statement queued, so the next save sends it again alongside the corrected one. Tfrm_zregister works around this by hooking AfterPost to capture the row, cancelling updates and re-entering insert or edit with the captured values. That logic belongs in the base, so I'm moving it there. The register form then only adds its duplicate-code message, gated by a new SaveRefusedByServer flag.

In the base I wrap AfterPost the same way, so the captured row includes whatever the checks and stamps wrote, and I always restore the previous handler on both paths. I put the record back only when the master's queue was empty before this save. Otherwise cancelling updates could discard pending work that isn't mine. The put-back goes through put_back_refused_post; I still need to confirm it does what the register code did, namely cancel updates, re-enter the original state and write the non-read-only fields. If the put-back itself raises an AppError, I swallow it and rethrow the server's error, because that is the message the user needs to see. If nothing was posted yet, for example because a check threw earlier, there is nothing to restore.

For the put-back to be reliable, a successful store has to leave the queues empty. So store now calls CommitUpdates on the master and the detail after the request. Probably nothing did this before, which would break the "own queue" test on the next save. Held statements are cleared only on success or cancel. They therefore survive a refusal, and the corrected save still carries the remark and picture changes.

Held statements become keyed pieces. Holding under a key that already exists removes the earlier piece and appends the new one at the end, and the order of the other pieces is preserved. ProcessRemarkField holds under "remark:" plus the id, so a remark edited twice is stored once, as last edited. Because the stored remark row is still the old one until the save, the editor keeps drafts per id. Reopening loads the draft through LoadDraft and Draft. Image drafts get a map too, and the image editor side still needs the same treatment. DtlCancel and successful stores clear the pieces and both draft maps.

CancelMasterStatus currently calls DtlBeforePost. Subclasses probably override that hook with the save's validity checks, which should not block cancelling a record as it stands. I'm splitting the stamping out into armAuditStamps, which DtlBeforePost calls, and having the status cancel call only that. Required-field marking moves to a protected setRequired. bindControl uses it, and the register form marks its code field and RequiredFields in its constructor so the field-information line names them.

Tests should pin down the following. A refused insert returns to insert state with the posted values, and the next save sends a single insert. Refusing an edit returns to edit state. With updates already pending before the save, no put-back happens. Held statements survive a refusal and are gone after success or cancel. Editing a remark twice yields one set of statements, and reopening it shows the draft. Cancelling a status skips the subclass checks but is still stamped. A duplicate register code raises the code's exists message.